On Windows, a serial port name typed by hand as COM10 or higher does not open, and a trailing colon such as "COM3:" also fails. Users with high-numbered USB adapters cannot connect. Typed names like "COM12", "com3" or "COM12:" should open the right port, and other device names should open as they do today.

Right now the Windows serial line's Open passes DeviceName unchanged to CreateFileA. That works for COM1 through COM9. From COM10 up, Windows finds the port only under the "\\.\" device prefix. A colon the user types is not part of the device name either. So the fix is to turn the typed name into the device name just before CreateFileA and leave the rest of Open as it is. I will put the mapping in the port-names module, not inline in Open. It is plain string work, so it can be unit tested on any platform, and the header can document it next to the other port name helpers.

The mapping drops one trailing colon and matches "com" in any case. What follows must be digits, at least one. The result is "\\.\COM" plus that number. Any other name comes back unchanged: a name that already has the prefix, a bare "COM", "COM1x", "COM12::", "12", a Unix path, an rfc2217 URL, or an empty string. The tests should pin both the mapped and the unchanged cases, so that prefixed or non-COM device paths never get mangled.